The hand-state fields in the gin engine use names that clash with the rest of the code. The card's identifier is `cardvalue`, the knock threshold is the shouting `MAXDEADWOOD`, and the two hands are `handComputer` and `handplayer`, which differ in both word order and capitalisation. Code that reads these fields is harder to follow, and readers have to remember which spelling goes with which hand. The fields should get consistent, descriptive camelCase names that say what they hold. The rename should cover every reader and writer and leave game behaviour exactly as it is.

Today the settlement code in this file reaches into `rules::HandState` through names that don't match each other or the rest of the engine. `state_.MAXDEADWOOD` is the deadwood ceiling that `settlePlayersHand` compares against before calling `playerKnockOffer`. `s.cards.handComputer` and `s.cards.handplayer` are the two `cards::Hand` arrays passed to `settleHand`, `exactMinimumDeadwood` and `assignPairValues`. `Card::cardvalue` is the integer identity used by `GetKnockDiscard` and by the placeholder cards that `deadwoodList` pushes for laid-off cards. Nothing here is broken. The cost is readability: a constant-style name on a value that changes per variant and per hand, and two hand names that don't read as a pair.

I'm using `knockLimit` for the threshold because `opponent::Situation` already has a `knockLimit` field, and `situationOf` copies `MAXDEADWOOD` straight into it. The concept already has a name in the code, and using it for the state field removes a translation step. The field is also not a constant: `setVariant` assigns 0 or 10, `turnUpcard` sets it from the upcard's rank for Oklahoma, and `dealNewHand` resets it through `knockLimitAtNewHand`. So an all-caps name misleads. For the hands, `computerHand` and `playerHand` put both in the same adjective-noun order. For the card, `value` is enough, because the type already says it belongs to a card.

I'm doing a straight rename rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use, which is the problem I'm trying to remove. Accessors would add indirection to a plain aggregate that every file touches directly. A rename keeps each expression the same shape, and the compiler finds every missed use, since the old members stop existing.

The rename reaches well beyond this file. The move and turn code reads `cardvalue` on the reject stack and deal deck, and `MAXDEADWOOD` in `check` for the `DeadwoodTooHigh` refusal. The strategy glue builds masks from `hand[i].cardvalue`. The meld helpers have `contains`, `layOff` and `GetKnockDiscard`; in `contains` and `GetKnockDiscard` the parameter is also called `cardvalue` and should become `value` so it matches the field it is compared to. `playerKnockDiscard.cardvalue` inside `GetKnockDiscard` changes as well. There are also non-code mentions to fix: the comment above `deadwoodList` says "cardvalue -1". I'll grep the whole project afterwards for all four old spellings, including comments, logs and any serialisation that might write field names out, and look at anything that isn't plain code by hand.

Edge cases are mostly about not changing logic by accident. `deadwoodList` still pushes default cards with value -1 for each laid-off bit and still guarantees at least one slot. `computerGin` still decides between the eleven-card and ten-card span based on `exactMinimumDeadwood(...) == 0`, and still casts `thrown.knockDiscard` to `int16_t`. The comparison in `settlePlayersHand` stays `<=`, and the one in `check` stays `>`, so a hand with deadwood exactly at the limit can still knock. I'll go through each edited expression to confirm that only identifiers change.

For tests, the main check is that the project builds with the old names gone. Behaviour tests should then pin down what the rename could plausibly break. Knocking should be allowed at exactly the limit and refused one above it, for Standard at 10, for Simple at 0, and for Oklahoma from the upcard's rank with face cards capped at 10. `GetKnockDiscard` should return the right slot for both the computer's turn and the player's turn. A dealt gin should still end the hand, whether it falls to the player or to the computer.